When I save a change to a setting that local Group Policy also sets, the status line only says when the change takes effect. Policy writes its own value back at its next refresh and undoes my edit, so that hint is misleading. The line should say so instead, while other changes keep their usual hint.

Today the status line after a saved change comes from EffectHint, given the setting, the texts and the running Windows version. EffectHint already says when the running Windows does not read a setting. It knows nothing about whether local Group Policy owns the value. For a policy-owned value the "takes effect at next sign-in" kind of hint is wrong in spirit: the edit will not last. I'll add a small function in the explain layer that takes the setting, a policy_owned flag, the texts and the running version. The order of checks is: first, a Windows that does not read the setting returns the "not read" text, since that matters most. Next, a policy-owned value returns a new fixed string. Otherwise it falls through to EffectHint. Keeping this as a separate function rather than a new parameter on EffectHint leaves the existing callers alone.

The new string needs an IDS_HINT_POLICY_OWNED id in kFixedIds, and the array grows from 21 to 22. The string-catalogue enumeration in the UI tests should cover both flag values so the new message is checked too. The caller that computes policy ownership still needs a look. The test takes three policy-backed settings: a computer one, a user one and an iecp one. It pins the exact policy text when owned, equality with EffectHint when not owned, and the "not read" text on version 99 where it applies.